Every engine call that can fail reports failure its own way. Some return a bare bool and lose the reason. Others return an ad hoc result struct with its own success flag and error string, and some have both a plain and a "WithResult" variant. Callers and the JNI layer have to learn each shape. I want failures reported one uniform way that always carries the reason, so that callers and tests can rely on a single pattern.

The debug records header now defines AttachResult, ConnectResult, BreakpointResult and EvalResult. Each pairs a success flag with an error string and whatever data the call produced. Alongside them sit bool-returning twins such as ConnectPlatform and Attach that throw the reason away. The engine header is moving to a shared outcome template. It holds either a value or the reason there is none, and it works in boolean context, so tests can just assert on the call. That lets these records shrink to plain data. AttachResult becomes AttachedProcess with only pid, executable and thread id. BreakpointResult becomes PlacedBreakpoint without valid or errorMessage, and I'll document that zero locations means a pending breakpoint, not a failure. ConnectResult and EvalResult go away entirely, since connect yields nothing and evaluation yields a Variable.

MemoryBlock is different. A short read is partial data, not a failure, so its error field becomes shortfall, with a comment saying it holds LLDB's reason when fewer bytes than asked come back. The JNI converters must read ok() and reason() and keep the Java fields unchanged. Other users of these structs probably need updating and still need a look. Tests should check that the exact refusal text survives, for example the over-long condition message.